PointTable::setRank is a hot call, and it costs more than it should. When a point is added, or its rank really changes, the ranges of every node on the way back to the root are worked out again. That happens even when the lowest and highest ranks above stop changing a level or two up. Each call also recurses once per level of the tree. setRank should do work only in proportion to how far the change actually reaches. It should not recurse, and it should not allocate on every call. Results must stay exactly the same.

Today setRank calls a recursive insert that walks down the treap by point and passes a changed flag back up. If the point is already there with the same rank, the flag is false and every level returns early. That covers the common case. When anything does change, each level rotates the child up if its priority is higher, through rotateUp, and otherwise calls update. So any real change, whether a new point or a different rank, recomputes lowest and highest on every ancestor up to the root. That is true even when those ranges cannot differ.

The waste comes from that all-or-nothing flag. A node's range depends only on its own rank and its children's ranges. Once one ancestor's lowest and highest come out unchanged, nothing above it can change either. A new point is simpler still. It only adds one rank to the set under each ancestor, so each ancestor's range can only widen. At the first ancestor whose range already holds the rank, the rest are already correct.

I plan to make the walk iterative. It goes down from root_ and pushes each node it visits onto a member vector, path_, which is cleared each call rather than reallocated. If the point is found with the same rank, return. If its rank differs, set it and call update on the node. Then pop ancestors, saving each one's old lowest and highest, recompute it with update, and stop as soon as both are unchanged. If the point is new, push the node and hang it under the last node on the path, or at root_ when the path is empty. A small link helper does that step, because it is needed again after every rotation. Then rotate it upward while its priority beats its parent's. Each rotation moves the parent below it, calls update on the parent and then on the new node, and relinks it to its new parent. After that, pop the remaining ancestors and widen each with min and max, stopping at the first one that already holds the rank. I could keep the recursion and give insert a richer return value, but setRank should not recurse. rotateUp's logic moves inline, so it and insert go away. The header loses both declarations and gains link, a comment on update, and the path_ member.

Some edge cases need care. On the very first insert, the path is empty, so link sets root_. A new node can rotate all the way to the top, which empties the path, so link must set root_ after that rotation too. References into nodes_ are taken only after the push_back, and nothing is pushed inside the loops that hold them, so a move of the vector cannot leave them dangling. After rotations, the ancestors left on the path still hold the same points plus the new one, so widening them is enough. When a rank change recomputes an ancestor, update reads children's ranges that are already correct, because the walk goes from the bottom up.

The early stop on rank changes matters in both directions. A rank can move inside an ancestor's range and leave it as it is. It can also shrink an ancestor's range, which the stop check catches by comparing both ends.

Tests should build tables from random sequences of setRank calls. These should mix new points, repeated ranks and changed ranks. After each call, check every node's lowest and highest against a brute-force scan of its subtree, and check in-order point order and the heap order on priority. Whatever relies on those ranges, likely placeUpward and outermostPoint, probably needs a look to confirm it still gets the same answers. Tests should also pin down a point that rotates to the root, an empty table, and a rank change that shrinks an ancestor's range.